When a print or PDF export goes wrong today, the user is not told. A bill that can no longer be read in a batch print, a printer that fails the job, or a PDF that cannot be written whole can leave a broken or partial file, or nothing, and no message. The print should stop instead and write no file. Any earlier file under that name should be left untouched. The user should be told what failed. Callers also need a way to ask whether the last print failed, and to give the message in their own words.

Right now PrintUtils only reports whether the user cancelled, through cancelled(). Several things can go wrong with nothing reported. The read function in a batch can meet an item that can no longer be read. A worker's HTML job can fail. The printer can end in error. The PDF written beside the target can come out incomplete. The beside-file guard in print() also falls back to writing straight under the target's name when it cannot make its temporary file, so a failure there can spoil the earlier file. I'll let the reading and writing functions throw std::exception and document that in the Batch comment. The batch pipeline carries a worker's exception back to the printing thread, so print() can catch it there.

I'll move the body of print() into a private printOn() that answers std::optional<QString>. Nothing means it printed or was cancelled. A value means it failed, and the string is empty when there is no more to say. print() sets m_failed and, unless a caller has turned that off with setTellsFailure(false), calls tellFailure(). It passes the file name only for a PDF print to a file outside the preview. A plain bool would lose what() for the message. An exception escaping from print() would leave every slot caller to catch it, so neither works as well. preview() needs the same catch around expectedPages, and on failure it drops m_prepared and clears m_previewing.

The guard's finish() has to answer whether the file was committed whole, and isReady() has to refuse to write when no beside file exists. Tests should cover three cases. A read that throws should give failed() true and leave the earlier PDF intact. A cancelled print should not count as failed. A caller that turns telling off should see no dialog.